Case-insensitive name comparison is written again and again across the codebase. HTTP header matching, the hosts-file and host-override lookups, form and control lookup, the public ProgID table, dispatch member lookup and page titles each have their own small helper built on std::tolower. The copies differ slightly in shape, and some are exported only by accident of where they were written. One shared ASCII-only comparison should be used throughout, so the behaviour is identical everywhere and there is one place to maintain it.

In this HTTP wire file, SameHeaderName compares two string_views with std::equal over both ranges, so a length mismatch fails, and each character goes through std::tolower. It is declared publicly in the header and used by FindHeader, by MergeRequestHeaders to find an existing field, and by FormatRequest to drop any caller-supplied Content-Length. Near-identical helpers sit in the host-override code, the toolkit, the form code, the public-classes table and office's EqualsNoCase. There are also Lower helpers in dispatch and the page-title tool. std::tolower depends on the C locale, while header names, host names, ProgIDs and member names are ASCII by protocol or convention. A shared locale-independent helper in the automation text module fits better than promoting one of the local copies, since these callers live in platform, ui, addin and tools.

I delete SameHeaderName and its declaration, call text::EqualsIgnoreCase at all three sites, and include the ascii header while dropping <cctype>. The header declaration is going away, so I need to check that nothing else still calls SameHeaderName. Office's EqualsNoCase also goes, so its callers need a look. Tests should check that FindHeader matches across case ("content-type" against "Content-Type"), that same-prefix names of different lengths do not match, that a Replace merge hits the existing field whatever its case, and that a lower-case "content-length" is still dropped from the output of FormatRequest.